The release and abolish entry points (names, OID sets, creds, environments, protect options, target info, PIDU information) each carry their own copy of the same teardown logic. Copies can drift apart. They should all behave identically on null, already-null and unknown handles, with a test that keeps it that way.

Right now gss_release_oid_set wraps its own lambda in vtrCall. The lambda returns success for a null pointer or GSS_C_NO_OID_SET. It takes the handle with vtrHandleTake under VTR_MAGIC_OID_SET, fails with OXLE_INVALID_HANDLE if the registry does not know it, and otherwise nulls the caller's pointer. The name, cred and env releases repeat this shape through vtrHandleRelease<T>. The idup record file has a private releaseRecord template that already does exactly this generically.

So I'll promote that template next to vtrCall as vtrReleaseCall and delete the private copy. The shared header then probably needs objects.h for VtrMagic. Every release, gss_release_oid_set included, becomes a one-line call, and the typed ones pass their kMagic.

Two things need a check. The generic version compares against nullptr rather than GSS_C_NO_OID_SET, which is probably a null pointer constant anyway. It also uses vtrHandleTake where some callers used vtrHandleRelease<T>, so whether those differ still needs a look.

The test should drive all eight entry points with a null pointer, a pointer to null, and a foreign address. The first two must give GSS_S_COMPLETE with minor 0, even when minor starts at another value. The foreign address must give GSS_S_FAILURE with OXLE_INVALID_HANDLE and leave the caller's pointer untouched.